The shared test fixture for the two engine-sharing variants, module-level lock-free and the locked record, has no way for typed tests to reach each program's view link or its program choices. Tests of what each program's waveform view shows therefore cannot run against both engines through one interface. Each fixture should expose its view link and its program's choices.

Today ModuleEngine and LockedEngine give tests only the engine operations and a history() accessor. ModuleEngine reads the global waveformHistory; LockedEngine takes a ToneStateGuard on its holder. A typed test can check bursts and the ring, but it cannot ask what the view would draw. The view now has more to it than the raw ring. The module link's take_frame hides a stale ring after a burst starts. The programs also differ in what counts as recent output. So I want each fixture to carry a ToneLink: make_module_tone_link for the module engine and make_locked_tone_link(holder) for the locked one. Each fixture also gets a static constexpr ProgramChoices, sonavelPaChoices for the module engine and sonavelChoices for the locked one. Each engine then pairs with the program that uses it.

The locked link's initializer uses holder, so holder probably has to be declared before link in LockedEngine. I still need to check the member order. The header comment should mention the link, and the header needs to include program_choices.h and tone_link.h. Tests built on this should check that right after a burst is armed, the module link's frame shows zeros instead of the old ring. They should also check that take_frame with each fixture's choices reports recent output the way that program does.